The globe button and the publisher link label under it can only be opened with the mouse. Keyboard and screen-reader users have no way to open either web page without leaving the entry field. Each link should get a key that works anywhere in the window: Strg+I for the Quarnholt Software page and Strg+L for the velmora page. A screen reader should announce each key.

Right now `SpeedButton14` has a hint, a shown tooltip and an accessible name, but no key. `Label1` has only its caption and an `OnClick`. The calculator buttons already report their keys through `SetShortCut`, so I give the globe `SetShortCut("Strg+I")` the same way. For the label I use the new `SetShortCut` on the label, which needs a matching label widget, a shortcut and an accessible press action in the framework.

The globe's tooltip must not change. So I don't put the key in its hint. Instead I give it an accessible description that ends with "(Strg+I)"; `UpdateToolTip` uses that in place of the hint.

The label never shows its hint, so I can set a hint that ends with "(Strg+L)". It still becomes the reader's description, and no tooltip appears.

The usage text should list both keys.

A test should check several things for each link:
- The press action has the key as its binding, and the description contains the key.
- Ctrl with the key opens the right address in the shell once.
- Focus stays in `Edit1`, with no character typed and no extra tape line.
- The reader's press does the same as the key.
- The globe's tooltip is unchanged, and the label is still read as static text with its caption.